Programs that write their own output files, such as a rendered picture or a calendar, have no way to replace one whole. A crash midway can leave a half-written file. They need the same old-or-new-whole replacement that settings files get. It should work without the settings lock or size checks, and the caller should set the resulting file's mode.

Today the temporary-file replacement exists only inside the settings path. Replace writes to a temp file in the folder, syncs it, renames it over the name and flushes the folder, but it returns only a bool. TakeOverOwnerAndMode gives a file with no predecessor the fixed NewFileMode, which is private. Because a failure gives no reason, an output writer could not report why it failed. I'll make Replace return whether it replaced, replaced but the folder flush failed, or failed, and record errno at the failing step. It will take a mode that TakeOverOwnerAndMode uses when there is no old file. Every failing step still unlinks the temp file. Splitting the chained ok flags into early returns makes capturing errno straightforward.

The header gains a public entry point that takes a path, the bytes as a string_view and a mode_t. It returns 0 or an errno. The promise in its comment is that the new file gets the given mode even when it replaces one. TakeOverOwnerAndMode instead keeps the old file's mode when there is one, so that promise needs checking in the implementation. A path with no name inside its folder, such as a folder itself or a path ending in a slash, should give EISDIR. A missing folder gives ENOENT, and a file used as a folder gives ENOTDIR.

Tests should kill a child at each write step and find the old contents before the rename and the new ones from the rename on. They should replace a 0600 file and expect 0644. They should check each refused path's errno and that no temporary file is left behind.